Idle pool workers spin looking for work before sleeping whenever there are more than one processor. On a small machine, say two processors with one worker draining a queue, a second spinning worker competes with the producing thread for the remaining processor and slows everything. Workers should only look for work when a processor is actually free. Tests should be able to observe how often they look.

Right now the pool sets spinAllowed_ once at construction, to hw > 1. Any idle worker may then spin as long as spinners_ is under kMaxSpinners. That check only catches the single-processor case. It ignores how many workers are already running blocks. With two processors and one worker busy, a second worker spinning takes the last processor from the thread that makes the work, and the two just take turns. I'll store the allowed processor count in processors_ in place of the boolean. A locked predicate, mayLookForWorkLocked, will allow a look only when running_ + spinners_ + 1 < processors_, which always leaves one processor for the producer. The kMaxSpinners cap stays as it is. On one processor the predicate never allows a look, so the old behaviour there is kept.

To test this, Counts gains looking (the current spinners_) and looks (a running count that grows with each spin). workerLoop calls the predicate and bumps looks_. A test should check that looks stays at zero when the processor budget is used up and that it rises when a processor is free.